Today every component the AAX module describes, mono and stereo alike, registers one and the same native process procedure. That procedure cannot know from the component how many channels the host is giving it. A host that runs the mono component should have its procedure handle exactly one channel in and one out, even when the instance has prepared stereo, for example because it had no usable stem format. Each component should register a procedure that matches its own channel count. The description tests should check that the mono and the stereo component each have a distinct, non-null procedure of their own.

Right now describeComponent registers &processAlgorithm for every component. The description test asserts this: it reads component1's nativeProcessProcs, checks that the single entry is non-null and differs from both effect procedures, then expects component2's list to equal it. The processing test picks component1's procedure once and runs it for both the mono and the stereo settings. With one shared procedure, a mono component's host gives it one channel. If the instance prepared stereo, nothing tells the procedure to stop at that one channel.

The component already knows its stem formats when it is described, and components pair formats of one channel count. So I want to template processAlgorithm on the channel count and have each component register the instantiation that matches its output format. An alternative would be to infer the channel count at run time from the instance's prepared processor. That is exactly the information that goes wrong when no stem format was available, so binding it at description time is the sturdier choice. Only 1 and 2 channels occur, so anything that is not mono can map to the stereo instantiation.

In this file the description test should now fetch the mono and the stereo component's procedures separately. Each should hold exactly one entry, be non-null and differ from both effect procedures. The two should also differ from each other. The processing test can no longer hoist a single procedure out of component1. Inside the loop it should ask the shared fixture helper processProcedure for the stem format that matches each settings' channel count. That helper now takes a stem format and looks up the component whose map carries it. The helper that reads map properties should use the named input stem format property constant in place of the raw 51, since the fixture now looks that property up too.

Elsewhere, callers of processProcedure() need a format argument, and direct uses of &processAlgorithm need an explicit template argument. A new test should pin down that the mono procedure, running on a stereo-prepared instance with no stem format, processes its one channel and touches nothing beyond it.